The writer tests each carry their own copy of the December 6 frozen clock reading and their own CR LF line splitter, and the create tests build private fake services. The copies can drift apart. The tests should share one clock constant and one line splitter. The splitter should also flag a lone LF inside a line, which none of the copies checks today.

In this GPX writer test, kDecember6 is defined locally with the same ClockReading that the PCX5 test and the window-test fakes each define again. WriteAndValidate splits the written file on CR LF by hand and expects nothing after the last CR LF. The PCX5 test has the same loop under the name FileLines. None of these copies notices a bare LF inside a line. A writer that emitted "\n" mid-record would pass, because the LF would simply stay inside the line text.

I'll move the splitter into the golden helpers as CrLfLines. It will record a failure on a lone LF and on trailing text. Here, WriteAndValidate returns CrLfLines on the file bytes, and the test pulls kDecember6 from fake_services.h through a using-declaration. Sharing a header is better than keeping per-file constants, because the window fakes and the create test already want a frozen clock and journaling services. The create test's kNoon goes away in favour of the shared FakeServices. Its order checks probably still hold, but they need a look. The existing line-count and content expectations should keep passing unchanged, and any stray LF now fails them.